A form's activation handler only runs if the platform makes the newly shown form the active window. Where that does not happen, the handler never runs for the show, and a later return from another program may wrongly count as an activation. Showing a form should always activate it exactly once, after the show finishes.

Today the event filter sets armed_ on the form's Show event and calls activate_ only on a WindowActivate that arrives while armed_ is set. Activation after a show therefore depends on the window manager. If the form is shown but never made active, the handler does not run. armed_ also stays set, so the next WindowActivate fires it, perhaps when the user comes back from another program, which the header says is not an activation. I want a show to trigger activation by itself. On a non-spontaneous Show I clear armed_ and queue activate_ through a zero-delay QTimer::singleShot with this as context, so it runs after the show completes and is dropped if the filter is gone.

Edge cases: if the form is hidden again before the queued call runs, I check form_->isVisible() and skip. Spontaneous shows, such as restoring from minimized, are left out, because only a show by the program should count. Because armed_ is cleared at show, the WindowActivate that normally follows does not run activate_ a second time. I keep the WindowActivate branch for whatever other path sets armed_, which still needs a look. The header comment should say that activation follows once the show is done. A test should pin down several things. Showing a form calls the handler exactly once after the event loop turns, even on a platform that never activates windows. A show followed at once by a hide calls nothing. A following WindowActivate adds no second call.